With "2: All test" selected and the test item set to "Nothing" (automatic change off), no test reads the frames. Even so, the display thread still converts every frame whole for the image-test engine, so the live picture is never binned the way it is under "0: No test". On large sensors this costs display speed for no benefit. I want whole frames only while a test actually reads them: an item is chosen, or automatic change is on. Otherwise the picture should be binned, in both single-test and quick-test mode. A frame that is not converted whole must not count toward test runs.

Today the frame-hook set treats any bound engine as needing every frame whole. The engine's step reads the test item from the session's atomic and runs the every-fourth-frame counter on whatever it gets. The cause is that "engine bound" stands in for "engine tests". When the item is 0 ("Nothing") and AutoChange_EN is off, the engine does no test, no chart detection and no counter step, yet it still holds the display thread to whole frames.

I'll have ImageTestHooks answer NeedsFullFrame() itself. It is false with no engine bound, false with no params record, and otherwise true only when the item is nonzero or automatic change is on. Automatic change detects the chart even on "Nothing", so it has to keep whole frames. QuickTest_EN alone with item 0 does not. I'll put the item-and-record rule in a static CImageTest::TakesFrames so the engine owns the rule. I prefer this over having the frame-hook set inspect the item, because the engine knows which settings read frames.

There is a race. The display thread asks NeedsFullFrame, then the item may change before EngineStep runs, so a step can arrive with both frame and rgb null. EngineStep should return early in that case, before it reads the item or advances the counter. That way a skipped frame is neither tested nor counted, and the item is read again with the next frame. The test should cover the matrix of item, quick and auto settings, plus the no-engine and no-record cases. It should also check that three tested frames, then one unconverted frame, then one more tested frame give exactly one run. The frame-hook set's own test needs a bound engine that reports it is idle. An end-to-end test should check that pictures still arrive while nothing is converted whole.